The voucher-filling screen's two pickers, one for customers and one for common uses, each build their rows from a raw SQL SELECT string kept in this header. Table and column names of the customer register and the common-use table are therefore repeated outside the code that owns those tables. The pickers should get their rows from the owning customer and common-use code, so that the schema is known in one place only.

At present kCustomerSelect is a QString holding a SELECT over Basic_Khgl with twelve Chinese-named columns, from 客户名称 to 汇入地县市. kCommonUseSelect is a SELECT that aliases yongtuName from yongtu as 常用用途. Both strings are probably handed to a picker that runs them against the database itself. That means this file duplicates schema knowledge that belongs to the customer store and the common-use store, and any rename has to be made in two places.

I'll change both constants into a templates::RecordSource, which I take to be a callable that returns picker rows. Each lambda builds customers::CustomerStore or app::CommonUseStore on data::shared() and calls pickerRows(). I'm using lambdas rather than computing the rows once, because the rows have to be fetched fresh each time the picker opens, not at static-init time when the database may not be open yet. The two stores need a pickerRows() that returns the same columns, headers and order as the old SELECTs, the 常用用途 caption included. The picker code in RecordPicker also has to accept a RecordSource where it used to take a string. The titles stay as they are.

A test should confirm that each source yields the same headers and rows the old queries returned, and that an empty table still gives a usable, empty picker.